When a user clicks a window while the keyboard focus is elsewhere (on the root, with no window manager), Qt's late activation of the clicked window can arrive after the chosen command has shown its own window. The clicked window then comes over it. The command's window should stay on top with its focus.

In the WindowActivate handler, an activation that answers the program's own request leads to activateLastRequested. An activation that answers a request already given up leads to activateProgramsWindow. Anything else is treated as the user's choice and passed through as runtime().activate(w_). When someone clicks with the focus on the root, Qt asks for the clicked window itself. If that answer lands after the command has requested its window, it falls into the last branch, and the clicked main window wins. I need to tell that stale answer apart from a real user choice. A new backend query, activationIsStale, does this. It says yes only when the program's last request is for another window, was made within two seconds, and that window is showing. It also requires that no button or key press has come since the request. Press order is tracked by an application-wide event filter, so a real later click still goes through.

The given-up check has to keep precedence, but only when the activation was not an answer to the program's request. So I compute answered once and reuse it. A stale activation goes the same way as an answered one, to activateLastRequested. The test should press on the main window, trigger each command, then send the clicked window a WindowActivate. It should assert that the active window is not main and is on top.